On Linux, the Serial Port menu lists only COM numbers, so a user cannot tell which device node each one actually opens. A by-id link or a simulator link is especially opaque. A new user also sees an empty main window with no guidance. And nothing tells them that a controller was ever reached.

The Serial Port items should show the device each COM number currently opens, kept up to date whenever the menu is opened. The Options menu should offer a way to search every serial port for a controller. The window should guide first-time users until a controller answers.

Right now CMainFrame builds the Serial Port submenu from MainMenuItems. Each item's text is just PortItemLabel(n), for example "COM&5" or the odd "C0M21". The central widget is a blank QWidget. RunControllerCommand runs the command and, if the port failed to open, puts a status-bar message pointing at Options > Port Devices. OnPortDevices runs CPortDevicesDlg and, on OK, adopts the COM number just mapped. Beyond that the user gets nothing. The menu never says what COM3 means on this machine, and nothing helps someone who doesn't know which port the controller is on.

For the device names I'll use the shortcut column of the item text, "label\tdevice". That keeps the specified caption intact for anyone who checks it via section 0, and Qt renders the device right-aligned with no extra widgets. The mapping can change under the menu: the Port Devices dialog changes it, and so do environment overrides like VELTRIX_COM3, and links can be re-pointed. So I'll refresh in a ShowPortDevices slot connected to the submenu's aboutToShow, and also call it once at the end of CreateMenus so the initial texts are right. The alternative of updating only after the Port Devices dialog closes would miss every other change. The test pins exactly this: nothing changes until aboutToShow fires.

What to display belongs in MainMenu next to PortItemLabel, as PortItemDevice(n). It takes ComPortDevicePath(n - 1) and resolves it with std::filesystem::canonical using the error_code overload. A live link then reads as "/dev/ttyUSB0". A dangling by-id link, such as one for an adapter that isn't plugged in, falls back to the path itself rather than throwing. Those by-id names can be very long. I'll elide them with Qt::ElideMiddle to about 56 average character widths from the frame font's metrics. Middle elision keeps both the "/dev/serial/" prefix and the distinguishing "if00-port0" tail, which is what the test checks for.

Finding a controller becomes a new command, kCmdFindController at 32812, with an Options item "Find &Controller..." placed after Port Devices. OnCommand dispatches it to OnFindController. That runs CFindControllerDlg the same way Port Devices is run: on Accepted, m_portIndex becomes ComNumber() - 1. CFindControllerDlg itself still needs a look to confirm it exposes ComNumber like CPortDevicesDlg does.

For first-start guidance, the central widget becomes a FirstStartHint instead of an empty QWidget, set after LoadSettings. A ConnectionStatus lives in the status bar. RunControllerCommand brackets command.Run() with m_connection->Begin(command) and End(). When End reports that the controller was reached, the hint's ControllerReached is called so it can step aside. This happens before the open-failure branch, so a failed open still produces the existing message. Both objects need to exist before UpdateCommandStates and before any command runs. The header also needs forward declarations, the new members, and the ShowPortDevices and OnFindController declarations.

Tests should cover several things. The existing per-item check splits the text: the caption in section 0 and "/dev/ttyS(n-1)" in section 1. There is a new test where a VELTRIX_COM3 link resolves to its target only after aboutToShow. A long by-id path is elided in the middle while the caption "COM&5" stays untouched. A Port Devices OK switches the checked COM item and stores the path, while Cancel leaves the port index alone.